The scorer's check for a fast fall of the signal level (an antenna null, a deep fade) looks only within about four dits of a frame. It asks both "is nothing near the fitted level?" and "is something still clearly above the noise?" in that one reach. A frame deep in a long fade, whose faint marks lie further off, keeps the stale high mark level. A frame at the start of a pause, with faint signal on one side only, can be taken for a fall. The fall should be recognized only when faint keying stands clear on both sides, so fades score against their real level and pauses do not.

Today scoreNext, for a frame that is strong, moving or dipped, calls strongestRunAround twice. The first call uses kWideFrames, four dits. The second uses that reach plus kRunFrames − 1, so that a run starting at the edge is fully taken in. The level counts as fallen when the wider reach holds no run at kFallenShare of the mark and the wide reach holds one above both kRunClearRatio times the noise and kDeepestShare of the mark. The mark is then taken from the strongest run within kNearFrames, falling back to the wide run.

The weakness is that one short, symmetric reach answers two different questions. "Nothing near the old level" needs to look only as far as a steady signal's longest in-line gap. "Still keying, just weaker" should look further. It should also look on both sides, because a frame where faint signal sits on one side only is more likely the start or end of a pause than a fade. With the current arrangement, a fade whose weak marks are four to ten dits away is missed. A frame at a line's ragged end can pass because weak runs exist on just one side.

I separate the two tests. The "no strong run" reach becomes three and a half dits, which is exactly half a word gap, so every frame of a steady signal's word gap still sees a full-level mark and is not called fallen. I keep the extension by kRunFrames − 1 for the edge run. The "still keying" test then looks kSidesFrames, tied to kScoreLookahead (ten dits), separately before and after the frame, excluding the frame itself. Both sides must hold a run above the same clear threshold. Tying that reach to kScoreLookahead should mean the window already holds those frames ahead of next_, but I need to confirm the window is filled that far before scoring.

The optional return no longer buys anything. I replace strongestRunAround with strongestRun over a half-open range [first, end) that returns 0 when no run fits, and wrap the whole test in levelFellAround. The header declarations change with it. A 0 from an empty side makes 0 − noise fail the clear test, so short windows at the start simply never report a fall, as before. The near lookup keeps its ±kNearFrames range, clamped at 0 and window_.size(). Without the value_or fallback, an empty near range yields 0, and mark drops to floor. That only happens when the window is too short, and then the sides would already have failed, so it should not arise in practice.

Rewriting the condition also replaces the badly formatted `*wider - noise<... && * wide - noise>` expression, which read like template brackets, with plain comparisons. The comment block above the constants needs rewording to describe the two reaches and the both-sides rule.

Tests should pin down three cases:
- A keyed signal that fades mid-line to a level far below its fits, staying clear of the noise for several dits, scores those frames against the faded level.
- A line that ends into a long pause, with weak marks on one side only, is not treated as fallen.
- A steady signal's word gaps are not treated as fallen.

I should also check that existing scoring tests near line ends still hold, since fewer frames will now qualify there.